Several animation node types each carry their own identical file-local function that just frees the node's instance data from its heap. The duplication should go: one shared release routine that every single-allocation node uses, so the behaviour is defined once and cannot drift.

Right now the directional node file defines its own releaseData, which ignores the node and calls hxFree(heap, data). The clip player file and the blend file (lerp, additive, offset) each carry a byte-identical copy. Each ops table then wires its local copy into releaseInstanceData. All of these nodes create their instance data as one heap allocation, so freeing that pointer is the entire release step. Keeping a private copy per file gains nothing, and any later fix would have to be made in every copy.

I'll declare hxAnimNodeReleaseData in the shared node header, next to hxAnimPoseFillIdentity, with the same signature as the op. I'll define it once beside that function and point every ops table at it. Then I drop the local copies. Making it public rather than static matters, because several files need it. Nodes whose instance data is more than one allocation should probably keep their own release; that still needs a look. A test should create and release instance data for each of these node types and check that every allocation goes back to its heap.